When a profile changes the reader's baud rate, the ctl output gives no sign of where the reader ended up. The trace file records only the speed the run started at, with 8N1 written in regardless of the real framing, so the later traffic at the new speed is labelled wrongly. The JSON and text results also never say at what settings the reader now answers, so the next run has to guess. Every framing the port is opened at should go into the trace, and both the JSON and the text summary should say where the reader was last found answering.

Today RunConcurrently calls trace->SetPortSettings(run.port, baud) once per port, before the run starts. TraceFile::SetPortSettings builds its entry from the baud number plus a fixed ",n,8,1" suffix and adds it to that port's semicolon-joined list unless it is already there. That one call is the only place framing reaches the trace. When the sequencer reopens the port at a new speed, nothing tells the trace about it, so a capture that switches from 9600 to 19200 still claims a single 9600 8N1 setting. Parity, data bits and stop bits are never taken from the real settings.

The runner is the component that actually knows every framing the port gets. So instead of pushing the starting baud in from outside, I'll have CPortRunner report back. It is getting an opened callback that OpenAt calls with the port text and the CommSettings each time it opens the port successfully. RunConcurrently installs that callback next to the trace hook, and SetPortSettings takes a CommSettings and formats baud, parity letter, data bits and stop bits from it. The existing find-then-append logic still removes duplicates, so reopening at a speed already listed adds nothing. I'm building the letters from small tables indexed by the enum's integer value. That only holds if CommParity is ordered none, even, odd, mark, space and CommStopBits is ordered one, one and a half, two, so I need to check those declarations. The runner is also gaining a bounded drain before a reopen that asks for it, so bytes still queued are not sent garbled at the new speed. That part lives in the runner, not here.

For the results, SequencerResult probably needs an optional answersAt and a where string, both filled by the sequencer. I still need to look at how the sequencer decides them across the various ways a speed change can go. In SequencerJson I'll add an answers_at field, null when the optional is empty. Otherwise it is an object named and valued like the profile's own keys, so a caller can paste it back: baud_rate, data_bits, stop_bits, and parity as the string from KeyListItems(ProfileKey::Parity), indexed by PARITY_EVEN, PARITY_ODD or PARITY_NONE. That needs the choice-list and profile-list headers.

There are edge cases in that mapping. The profile only knows none, even and odd, so mark and space fall back to NONE. Stop bits come out as 2 only for Two, so one and a half reports as 1. Both are lossy, but they stay inside what a profile can express. The parities lookup uses at(), so a bad index throws rather than reading past the end.

In SequencerLines, a non-empty where gets appended to the final "ok:" line after a semicolon. The failure wording, such as "did not take: baud_rate; the reader still answers at 9600 8N1", probably comes from the error path elsewhere, so I'll check that it uses the same where text.

The test should run apply against a strict-baud simulator for each way of taking the new speed. Those cases are: answers and switches, answers without switching, switches without answering, ignores the change, and switches before its reply leaves. It should check the exit code and the "answers at" wording in the text. Then it runs again with --json and compares answers_at exactly, at 19200 or 9600 with 8 data bits, 1 stop bit and parity "NONE", and checks that the second run finds the reader where the first one left it.